The database pages each hand-write the same command dispatch: a switch or if-chain that maps a control ID and notification code to a handler. The edit list box repeats this for add, remove and rename. It should route these commands the same shared way the pages are moving to, with behaviour unchanged.

Today CEditListBox::OnCommand rejects any nCode other than 0. It then switches on nID, sending ID_EDIT_ADD, ID_EDIT_REMOVE and ID_EDIT_RENAME to OnAdd, OnRemove and OnRename and returning true. Any other ID returns false. The unit and unit-system pages are being folded onto a common table-page base, and the handling they drop there is the same kind of ID-to-action table. So I want this box to use the same routing helper from command_routing.h instead of its own switch.

I'll keep the nCode == 0 guard outside the call so non-zero codes still return false without routing. Unknown IDs must still return false, so the helper has to report whether an entry matched. The lambdas capture this, which is fine because routing is synchronous. A test should check that each of the three IDs calls its handler and returns true. It should also check that an unknown ID, or any non-zero code, returns false and calls nothing.